When the program opens a file chooser, for example for "New Map from Picture File", Qt writes its recent-folder history and other dialog state to a shared per-user settings file outside the program's own folder. The program is meant to keep everything it writes in its own folder. The chooser's history should be stored there too, so nothing leaks into the user's wider profile.

Qt's QFileDialog saves its own state, such as history and last directory, through a QSettings scope named QtProject. That lands in the default user-level location, not in the program folder where the rest of the settings live. I need one call that redirects toolkit-level settings into a given folder. I'll put it in ui/ToolkitSettings.h as keepToolkitSettingsIn, taking a path. It probably sets QSettings' default path for the INI format and user scope, and it may also need to make Qt's dialog read and write that path. Whether the platform backend honours this, or a different storage format is used, still needs checking. Main startup then has to call it with the program folder before any dialog opens.

For the test, I point the toolkit settings at the fixture's temporary dir_ and then build a QFileDialog titled like the real command, with window_ as its parent. I show it and let it go out of scope so it writes its state on destruction. Then I check that QtProject.conf exists in that folder. I use existsNoCase because filename casing may differ across platforms. The test pins down where the file goes, not what it contains.